Two calendar benchmarks each define their own reporter that aborts on a stop message, and the copies have drifted: one answers every warning with OK, the other with the warning's default button. The benchmarks should share one reporter so they behave the same.

This benchmark defines a local AbortingReporter. Its stop() prints the text to stderr and aborts. Its warning() always returns kOkButton. Another calendar benchmark has its own final copy, and that one returns w.default_button instead. Both exist so that no benchmark times work that never happened. I want a single definition in the shared bench helpers, next to must() and measure(), in the mervane::bench namespace. The helper header then needs to include the reporter header. I'll keep the default-button behaviour so a warning gets the answer its caption intends rather than a blanket OK. That is a small behaviour change for this file.

Reporter is also gaining stop_on(cause, text), whose default calls stop(). The shared class overrides stop() and warning() but not stop_on(), so a stop still aborts. Both benchmarks switch to bench::AbortingReporter. Check that this file still has <cstdio> and <cstdlib> for its other uses now that the class is gone. A quick run should confirm that a forced stop still aborts with the "stop:" line.